In the All Restore window, restoring cards from a card file always goes through the full path, which (per the report's wording) deletes cards on the controller first and then writes them all back. While that runs, the doors stop admitting cards that the controller and the file both hold, which is disruptive on a live site. Operators want an option in the restore window to write only the cards that differ from the file, read each one back, and delete nothing first, so valid cards keep working. The option matters only for restoring, not for backing up.

Today TfrmDownload::run hands allBackup_.restore a restore plan made inline by AllBackup::PlanBeside(fileToRead(cardPath())). The window gives the user no say in how the cards go back to the controller. AllBackup::RestorePlan already has a `sync` member that asks for only the differing numbers to be written and none deleted first. Nothing in this window sets it, so a user of the dialog always gets the full rewrite. The fix here is to expose that choice, not to build the sync itself.

I'm adding a checkbox, cbxWriteChangesOnly, under the two path rows in column 1, left-aligned. That moves the button row from grid row 2 to row 3. It needs a text and a tooltip saying that only cards differing from the card file are written and read back, and that none is deleted first, so the doors keep admitting cards held on both sides. The strings go through tr(), since these aren't in the language table the other labels use. I considered putting it in the language table, but a new TextRow probably means touching translation data I'd rather leave alone for now. The checkbox is shown only in restore mode (setVisible(!backup)), because a backup has no card write to tune. The header needs a QCheckBox forward declaration and the member, initialised to nullptr like the buttons.

In run(), I build the plan as a local from PlanBeside, set plan.sync from isChecked(), and pass it to restore. I build it on both branches, even though the backup branch ignores it. That keeps the ternary simple, and PlanBeside is only a planning call, though I should confirm it has no side effects when the card file is missing. The checkbox also goes into the list of widgets disabled while busy_. Toggling it mid-run would be pointless and confusing, and the existing loop is the natural place for it. I reformat that initializer list so it still fits the line width.

Edge cases: hidden in backup mode means an unchecked state can't leak into a backup, and sync is ignored there anyway. If it's unchecked on restore, sync stays false and behaviour matches today's. I need to check that run() re-enables the checkbox along with the buttons once busy_ clears. The re-enable code below the visible part probably walks the same set of widgets, so I'll look there.

The test should open the backup window and assert the checkbox is invisible. It then backs up, alters one card in the simulated controller, and restores with the box clicked. It checks that the report starts with "OK!" and says "no card was deleted first". It also checks that no "HK" command is sent, that an "HA" is sent, and that the controller's cards equal the backed-up snapshot afterwards.